Saving the log history opens the target path and truncates it in place. If the save fails partway, the old history is lost and a partial file is left behind. Whatever already sits at that path is written through. The history should be replaced only when it is written whole, and it should never go through a link that was put in its place.

Right now PreserveLogHistory opens an std::ofstream on the normalised path with trunc and writes each entry's text followed by a newline. If the stream doesn't open, it returns silently. That truncation follows whatever is at the path, including a symbolic link, and it destroys the old contents before the new ones are in place. A write failure after that goes unnoticed.

The file utility now offers WriteFileWhole. As far as the helpers beside it show, it writes to a fresh temporary created exclusively next to the target, refuses targets that are not regular files or are read-only, and takes the old file's mode. The script writer and the key-value file already go through it. So I'll build the whole text in a string first and hand it over once, rather than streaming it.

WriteFileWhole throws on failure. This function returns void and already gave up quietly before, so I'll catch std::exception and drop the history. That means including <exception> in place of <fstream>.

A test should pin down three things. First, the target gets the entries joined by newlines. Second, a symlink or non-regular file at the path is left as it was. Third, after a failure the old file survives and no temporary is left behind.